When the game lists the bases in its folder, it reads each file's header: the title and the counts line. Today that read has no limits. A FIFO, socket or device named like a base can hang the game, and a file with an enormous first line or no line ends is read into memory without bound. The title is also kept at whatever length the file gives, however long. The header read should refuse anything that is not a regular file with a clear message, read only a bounded amount, and keep titles no longer than the game can show.

ReadBaseHeader opens the path with QFile and pulls bytes one at a time with getChar until it has CountsLine lines. It treats CR LF, a lone LF or a lone CR as a line end. Nothing caps a line's length or the total read, so one line with no end grows a QByteArray until the file runs out. Opening a FIFO blocks, and a device can feed the loop without end. ParseBaseHeader then decodes everything before the first separator of line 0 into Header.Title with no length limit.

The other readers in the game are moving to a shared helper that opens only regular files and bounds every read. I'll use its ReadHeadLines here, asking for CountsLine lines, cutting each to a MaxLineBytes of 4096, which no real base comes near, and reading no more than MaxBaseBytes in total. The comment needs to say that only the title and counts lines are actually used and that the author and topic lines are just skipped. Using ReadRegularFile with a whole-file read, as the loader does, would also work, but it would read up to the whole base just to list it. The helper keeps the same three line ends, so headers should split as before. The helper's error goes into the existing Russian messages. NotRegular gets its own message, "это не обычный файл". Read failures keep "файл не читается" with the system text. Open and any other failure share "файл не открывается".

In ParseBaseHeader the decoded title is cut to ShownText::NameLength, so the menu never holds more than it can show. If a file ends early, the helper returns fewer lines and ParseBaseHeader receives them as before. The old code also appended a trailing unterminated line, and I should check that the helper does the same. QFile is no longer needed in this file.

Tests should pin down the following. A FIFO is refused at once with the not-regular message and does not block. A title line far longer than 4096 bytes still parses, and the title comes out cut to NameLength. Files using CR LF, LF and lone CR give the same header. A file shorter than CountsLine, with or without a final line end, behaves as before.